The flat `Src/td/` directory holds dozens of tower-defense headers with no structure, and that makes it hard to navigate. The files should be grouped into subfolders by area: combat, level, draw and data. Every include in sources and tests must keep building after the reorganization.

Right now the bullet manager source includes its own header and the map, modifier, particle effect, tower, unit, unit proto and waves headers from the flat `Src/td/` root. I'm moving those headers into subdirectories, so each of these include paths stops resolving. I'll keep fully-rooted `Src/td/...` paths rather than switching to relative includes or adding extra include directories. That keeps the style consistent and lets a plain search find every use. For this file the new homes are `combat/` for the bullet manager, tower and unit, `combat/modifiers/` for the modifier base, `draw/` for particle effects, `data/` for unit protos, and `level/` plus `level/waves/` for the map and waves.

The same rewrite has to reach every dependent translation unit: towers, bullets, units, the modifier implementations, and the tests, whose helpers move to `tests/td/support/`. `TDPorts.h` stays at the root. The build files probably list sources by path and will need a look too. No behavior changes. The check is that everything compiles and the existing tests pass unchanged.